The winmm test double used by the end-to-end tests can only act as classic winmm. It has no way to stand in for Windows 11's MIDI Services, and no way to mark a port as having no device behind it. Bugs that only show on machines with the new MIDI stack, or on machines with loopback or virtual ports, therefore cannot be reproduced in tests. The double should be able to act as either kind of machine, chosen from the environment.

Today this header documents TARNWICK_TEST_PORTS as one table that serves both input and output. A leading "!" marks a port as held by another program. Config keeps a single `ports` vector, and the box sits behind the first port whose name does not start with "Microsoft". The simulator now has a `virtualPort` flag on PortEntry and a `sim::MidiStack` enum, but the double cannot reach either from the environment. I'll let a "~" prefix mark a port with no device behind it, and add TARNWICK_TEST_STACK taking "winmm" or "midi-services". Any other value should be refused rather than guessed at.

Under MIDI Services the synth sits at output 0 but not at input 0, so one shared table no longer describes both directions. I'll split Config into `inputs` and `outputs`. Both are read from the same table, and the synth is put in front of the outputs only. The config also carries a `stack` field, defaulting to winmm so existing runs don't change. The box-placement comment has to exclude "~" ports too. The parser in the config reader needs to strip "~" after "!". A test should check that output 0 is the synth under midi-services while the input numbering stays as the table gives it.